Finger gaits need to re-place a lifted finger. That means closing it from a pre-shape until it touches the work, and finding where the contact sits on the work axis. Today only the grasp driver can do this, and only for the finger's initial angles stored in the run. The gait code needs the same first-touch behaviour and the same contact reference point, so the two cannot drift apart.

Right now FinWrkContact2 does both jobs inline. It picks FingerSphereContactA3 or FingerCylinderContactA3 from s.WORK1, always starting at s.qq0[kf]. It then computes the reference point on the work axis from wG and s.sgnUML[kf]: for 'U' it is wG.r shifted by hCyl along the work's z column, for 'M' it is shifted by the contact's Lw, and otherwise it stays at wG.r. A place in the gait code has its own pre-shape angles and its own contact, so it cannot call the driver, which reads and writes s.qq0, s.qf and the other per-finger fields. Copying the dispatch and the reference-point arithmetic would let the two copies diverge. The better route is two small functions in this header. One is a first-touch dispatcher that takes q0 and wG explicitly. The other is a reference-point helper that takes the model, the pose, the UML letter and Lw.

FinWrkContact2 then calls both. Its behaviour should stay the same, with the same choice of work and the same rwP for 'U', 'M' and any other letter. A test should check that the driver's stored contacts and manipulation data are unchanged on a cylinder and on a sphere. It should also check that the helper returns wG.r for the other letters, 'L' and the sphere's 'S'.